The backup window's status strip and its warnings about stale backups go out of date whenever backups are paused. The timer that drives them stops while paused, so the strip keeps showing an old next-run time and never says that backups are paused. No warning appears when the last good backup gets old. The strip and the warnings should stay current in every state, including paused.

Today TimerTSTimer calls WatchDetachedBackup on every tick that finds no backup running, and that is where TBackupWatch learns of a detached backup's outcome. When TimerTS is stopped for a pause, nothing runs. The strip's next instant goes stale, and so does anything judged from how old the last good backup is. So I am adding a separate TTimer, TimerStatus, owned by the form and firing every 60'000 ms. A minute is close enough for a next-run time and for stale thresholds. BackupStatusTick will run after each tick of TimerTS, calling the watch outside a backup and then refreshing. I am moving the WatchDetachedBackup call out of TimerTSTimer so the watch has one driver. RefreshBackupStatus redraws only when the facts have changed, tracked by WatchVersionShown, whose all-ones start value forces the first draw. A TBackupNotices member remembers what was last said so a warning is not repeated every minute.

UpdateTrayIcon also calls RefreshBackupStatus, so the strip names a pause as the icon does. Edge cases are a refresh before the tray entry exists, and a tick that lands during BackupInProgress. Tests should cover that a paused state still updates the strip and raises a stale warning, that each warning is raised only once, and that a detached failure is still logged and kept.